The tab list tests pin down more than they need to. Each one also asserts what an empty tab list and an empty history catalog produce, which blurs what the test is about. The tests should cover only their stated subject.

Today ParseSkipsWhatIsNotAnItem checks that stray bytes, a 1 << 20 character URL and a short item parse correctly. It then also asserts that ParseTabList("") yields an empty Urls. DateTimeAndHistoryCatalog checks the escaped HTML for a hostile entry and builds a 300-entry catalog. Between those two parts it also asserts that HistoryCatalogHtml({}) is an empty string. Neither empty-input check matches the test's name, so both are incidental. The same kind of trimming is happening in the theme text, gesture recogniser and main window rule tests.

I could move the empty-input checks into their own small tests. Instead I will drop them, so these tests keep to their subject and do not lock in empty-input output as a contract. Before I do, I need to check whether anything else still covers empty input for these two functions. Without these checks, a change there would go unnoticed. Every other expectation in both tests stays exactly as it is: the malformed bytes, the long URL, the escaping and the 300-entry loop.